Only the receipts PDF test can save its first page as a picture for visual review, through the RECIBOS_PNG environment variable. The 1,234-invoice summary report cannot be eyeballed the same way. Its generated invoices also carry no invoice date, and the test setup assigns no APL colour, so any picture would not show a realistic report. I want the summary test to save its first page too, under the name "resumen", next to the receipts one ("recibos"). The fixture should set a colour and dated invoices so both pictures resemble real output.

Today RecibosEnPdf ends with an inline block. When RECIBOS_PNG is set, it runs pdftoppm on ultimoPdf at 60 dpi, first page only, and writes into that folder with the prefix "recibos". Nothing else in the fixture can do this. ResumenDeMilDoscientasTreintaYCuatroFacturas, the test that builds the long summary, produces a PDF that nobody can look at without digging it out by hand.

Copying that block into a second test would be the obvious route, but it is a long argument list and I would rather not keep two copies of it. I'll move it into a protected fixture helper, GuardarPagina1, that takes the file name. It keeps the same qEnvironmentVariableIsSet guard and the same pdftoppm arguments, and joins the folder and name with a single '/' character instead of a "/recibos" string literal. RecibosEnPdf then becomes a one-line call with the old comment trimmed to a trailing note. The summary test calls it with "resumen" after its assertions, so the picture is taken only once the counts and ConFecha() check have run. When the variable is unset, the helper does nothing and the tests behave as before.

For the picture to be worth looking at, the data has to resemble the real thing. The bulk insert in the summary test currently leaves FechaFactura out. I'll give every one of the 1,234 rows a fixed '2023-03-01' so the report has a date to print. I need to keep the placeholder order right. The new column sits between TotalFactura and BancoAsesorRemesa, and since the date is a literal in VALUES, the three bound values (number, code, amount) stay as they are. I should confirm the summary's totals and the 1234 count don't depend on the date being null. They probably don't, because they count rows and sum amounts.

The rendering also probably picks its colours from the APL colour setting. Without one, the pages may come out in whatever the default is, possibly uncoloured. I'll call Tema::AsignaColorAPL(app(), 1) in SetUp right after remesa_fixture::Crear, which needs the foundation/colores.h include. Doing it in SetUp rather than only in the two picture-taking tests keeps every test in the fixture rendering under the same theme. I still need to check that setting a colour doesn't change any text the other tests assert on. It is a visual setting, so the extracted-text checks in RecibosEnPdf, such as the "Asesoría Ñandú" count and the absence of "SUPLIDOS" and "0,00", should be unaffected. I also need to verify that AsignaColorAPL with index 1 is valid and persists in the test database without extra setup.

A few edge cases. ultimoPdf must refer to the summary's PDF when GuardarPagina1 runs in that test. The helper relies on whichever PDF was last produced, so the call has to come after the report is generated, which it does. If pdftoppm is missing, RunTool's behaviour decides what happens, and that only matters when someone opts in with the variable. The output prefixes differ, so the two pictures won't overwrite each other.

There is no new assertion to write. This is a diagnostic aid. What the tests should pin down stays the same: 1,234 dated, stamped invoices for the summary, and the existing text checks for the receipts. The picture step must stay inert when RECIBOS_PNG is absent, so CI runs are unchanged.